The smoke installation we generate only has ASCII file names, so the smoke test never checks how the plug-in shows names that a Windows tool wrote in CP1251. Russian-named files inside the archives are common. If they appear garbled, or cannot be copied, nothing catches it. The generated installation should include such a file in both archives, with the newer archive's copy taking precedence. The expected-results directory should then hold that file under the UTF-8 name the host sees, with the newer content and time, so the smoke run can verify listing and copying end to end.

Today the generator builds two archives in DIR. gamedata.db0 is stamped with kOldTime and holds docs\readme.txt, textures\stone.dds and a stored wall.dds reading "old wall". gamedata.db1 is stamped with kNewTime and holds levels\l01\level.ltx and a compressed wall.dds. In DIR.expected it writes the bytes a copy of wall.dds must have, plus a time file with kNewTime. Every name is plain ASCII, so the new work in the plug-in state that converts names for display (the names the host sees, configured from kestran.ini alongside the installations) is never exercised here.

I'll name a file карта.ltx in CP1251 bytes, kept as a constant so both archives use the same raw name. A second constant holds its UTF-8 spelling, which the host should show. Writing the raw bytes directly, rather than relying on whatever locale the source file is compiled under, keeps the archive entry exactly as a Windows tool would produce it. Then I'll put it in both archives. db0 gets "old map" and db1 gets a distinct multi-line body. A copy showing the old text would then mean precedence broke for converted names, not only for ASCII ones. I'll store the db1 copy uncompressed. wall.dds already covers the compressed path, so this covers a stored override.

The expected file goes into DIR.expected under its UTF-8 name. On a POSIX host, passing the UTF-8 string as the path should create it byte for byte. The time file already holds kNewTime, so the header comment will say it applies to both files. Whether the smoke run's kestran.ini selects CP1251 as the source encoding, or relies on a default, still needs a look. Without that setting the comparison would fail for the wrong reason.

The smoke test should check several things. The listing shows the UTF-8 name and never the raw CP1251 bytes. Copying it yields the db1 content, not "old map". The copy's last-write time matches the time file. Whatever compares copies against DIR.expected probably needs to cover both files now instead of only wall.dds, so that script still needs checking.